Navigating to an element inside a party's primaries debates currently stops short. The party editor opens with the Debates button focused, and the user has to open the debates list and find the entry by hand. The target should open the party's debates list at the targeted debate with the targeted field focused. A jump that ends one window early is of little use.

Today, when `TPartyEditForm::ShowElement` gets a target whose window is `TDebatesEditorForm`, it only calls `ElementFocus::FocusControl` on `DebatesButton`. The comment there says the debates list would finish the job "once it can". `DebatesButtonClick` already builds the form through `TDebatesEditorForm::ForParty` and calls `exec()`. So the fix is to let that click handler take an optional `const TElementTarget*` and call `form->ShowElement(*target)` before `exec()`. The modal loop runs after the form has positioned itself. This follows the pattern of `OpenPercentages` and `OpenPlatform`, which already take a nullable target, and it avoids duplicating the group-creation call `PartiesEdit::PrimariesDebates`.

Giving the member a default argument breaks the member-pointer `connect`, because `clicked(bool)` would try to feed its bool into the pointer parameter. That connection needs a lambda, and the header declaration needs the default of nullptr. The test should stop expecting `TPartyEditForm` with the button focused. Instead it should target `party[1]/debate[2]` with field `date`, then check that the top dialog is `TDebatesEditorForm`, that `DebatesListBox` has current row 1 (zero-based, so the second debate), and that `DateTimePicker` holds focus. I'm assuming the debates form's own `ShowElement` maps `date` to that picker, which still needs a look.